When a load is ended abnormally, for example killed by the system or cut off by a power loss, its error list is wrong. The folder still holds the error list from the previous load, not the faults this load had found, and an `LER….TMP` file is left behind. From the first line a load sends, its error list should show exactly the records found so far. Lists left over from earlier killed loads should be cleared by the next load. If the error list cannot be created, a two-pass load should end with "5502" before pass 2 sends anything.

Right now `OutFile::OpenList` does not write the list under its own name. It creates a temporary `LER` file in the list's folder through `fsys::CreateTempFile` and sets it to 0644. Only `Commit` fsyncs, closes and renames that file over the real list. `Discard` unlinks it. The engine calls `Discard` when the result is 100 or 200 and `Commit` otherwise. That protects the old list when the new one fails to write. But a kill or power cut between two lines runs neither method. So the earlier load's list survives untouched, none of the new records are visible, and the temporary file stays in the folder for good.

I want the list to be the real file from the moment its pass begins. `OpenList` and `OpenPlain` will share one `Open` that truncates the file in place with O_TRUNC. Truncating in place also fits every other file the programs rewrite: a protected list is refused, and a linked one is written through. For a list, the emptied file is fdatasync'd before anything is sent. Otherwise an end before the first record could still leave the old content on disk. `Write` fdatasyncs after each list record, so a record is on disk before the next line goes out. EINVAL is tolerated for filesystems that cannot sync. The retry file gets no sync: it belongs to the load and is removed at its end, so the cache is enough. I considered keeping the temporary file and renaming after every record, but that costs a rename per fault and still needs cleanup. Appending with a data sync is simpler and gives the same per-line guarantee.

`Commit` and `Discard` collapse into `Close`, and the destructor calls it. In the engine, a failed `Close` turns a 0 result into 100. A cancel or failure in pass 2 now keeps what was written, which is the point. The stale temporary lists from the old scheme still need removing. Right before opening a list (only when `toList`), the engine will delete `LER????.TMP` in the folder. The pattern matches exactly four characters, so an unrelated name like `LEROY.TMP` stays. The `sys/stat.h` and `cstdio` includes in the error-list source go, because `fchmod` and `rename` are no longer used. The header comment must describe the new contract.

Edge cases matter here. Pass 1 of a two-pass load writes the retry file, not the list, so the earlier list must stay intact through pass 1. A cancel there keeps it, as the existing cancel test expects. Pass 2 empties the list when it starts. If the list path cannot be opened, for example because it is a directory, `OpenList` fails and the result is 100. This happens before pass 2 sends any line, and the session should still be ended.

The tests should pin all of this down. Through `view.onLine` I read the list at every line and check the sequence. For a command file that is empty, empty, one record, one record, two records. For a two-pass load the earlier list appears through all of pass 1, then empty, then it grows. The new uncreatable-list test also checks that no `LOADERR.TMP` exists and that the session-ending frames 0x42 then 0x8F went out.

For a real kill I fork and SIGKILL the child at its third line, with a timeout so a hang fails instead of blocking. Then I check three things: the child died by SIGKILL, the list holds only the line-2 record, and `fsys::ListDir` finds no `*.TMP`. Finally, creating `OTHER.ERR` as a directory should give 100. The test expects `Load_ResultMessage(2, 100, …)` to be "5502", with only pass 1's pieces sent.